When the MCP endpoint answers 401 even to a freshly obtained token, for example because the account has no access, the proxy keeps renewing: up to three times per message, and again for every later message. Without refresh tokens, each renewal means another browser login, so the user is sent to the browser over and over for a problem a new token cannot fix. A message should get at most one renewal, and then the 401 as its error reply. Later messages should not open the browser again until a request succeeds, while a token revoked after that is still renewed as usual.

Today a 401 from the endpoint makes the proxy renew its token and retry the same message, and it allows this up to three times. The existing test pins that down by expecting "(attempt 3)" in the logs but no "(attempt 4)". Each renewal goes through whatever path is available: a refresh if a refresh token is held, otherwise a browser login. For an expired or revoked token this is right, because one renewal fixes it and the retry succeeds. But when the endpoint rejects every token, the retries cannot help. When there is no refresh token, each one also sends the user to the browser.

So the cap has to drop to one renewal per message. If the renewed token is rejected as well, the message ends with the endpoint's 401 turned into an error reply. That reply keeps the text "HTTP 401 Unauthorized - " plus the body, and the message's id. I will rename the existing test to say this. It will expect "(attempt 2)" but not "(attempt 3)", and only one browser URL in total.

A lower cap alone still leaves a login per message, and an endpoint that denies access would cost one login for every tool call. So I also need some state that spans messages. Once a token that came from a browser login has been rejected, the proxy should not start another browser login for later messages. It should answer with the 401 error and log that it is not starting a browser login for a new token. I will not make that permanent. If access is granted later and a request succeeds, the state has to clear, so that a token revoked afterwards is renewed by a login again. The simplest rule is probably to reset on any successful request. A refresh is different: it costs the user nothing. So with refresh tokens available, each message may still get one forced refresh, and the refresh path never opens the browser.

The edge cases are mostly about keeping the replies in step. Each call must produce exactly one error line. Otherwise the next roundtrip would read a stale reply, so the test compares full lines, ids included. After the endpoint accepts tokens again, the retried request must carry the newest access token in its Authorization header. The proxy must still exit 0 when stdin closes. I still need to check how the proxy tracks whether a token came from a login or a refresh. It should also track whether any request has succeeded since, and that state probably belongs next to the existing retry logic.

To test the no-refresh-token case, the local OAuth test server needs a way to grant no refresh tokens at all, code exchanges included. I will add a setting to LocalOAuthServer that is on by default and checked in issue_tokens, alongside the existing omit_refresh_token_ condition. Refresh tokens issued before the switch should keep working without being replaced. The server's own test should pin down that behaviour.

The new fixed-port tests pin the counts. With no refresh tokens, the first rejected call costs exactly one more login (two browser URLs in all), and the second costs none. After access returns and all tokens are revoked, there is one more login, making three. With refresh tokens, two rejected messages leave the token path hit once for the code exchange plus once per message, and the browser is opened only once.